When a choice raises affection, the rising burst is initialised twice: once at creation with no position and again after its point is set. Its sound loads twice and its chime may play twice. The burst should be placed at the character's x and initialised once.

Right now SelectState::ShowAffectionRise asks EffectManager::CreateEffect for the AffectionRiseEffect. CreateEffect already calls Initialize before it returns. The code then sets pointX and pointY from the picture's x and y and calls Initialize a second time. The first Initialize runs with no point, so it builds the burst at the wrong place and loads its sound. The second one loads the sound again. The manager's header comment now says it plainly: initialising twice would load its sound twice.

The fix is to let CreateEffect take an optional point, defaulting to null, and write pointX and pointY before its single Initialize. A second initialise-less creation path would split the factory flow, so I'm not adding one. The caller builds a Utility::Point from the picture's coordinates and passes its address, and the extra Initialize goes away. Other callers of CreateEffect keep working through the default, though I should still look at whether any of them also set a point and re-initialise. A test should create the burst with a point and check three things: pointX equals that point, the board count grows by exactly one set of groups, and the group positions match what one seeded draw gives at that x.